When a recovered file cannot be previewed, because its bytes do not decode or because it is no longer in the output folder, the program pops up a modal message box ("Cannot show the preview of …"). That interrupts anyone stepping through the list, and each broken row needs a dismissal. The reason should instead appear quietly inside the preview panel: one line that fits the panel, with the full "Cannot show <name>: <reason>" text as a tooltip. A missing file should say "file not found". No box should appear, even when moving with the arrow keys, and the reason should disappear once a good image shows.

Today a row whose file will not decode empties the preview label and, when the user selects it with a click, raises a box through the desktop with the caption "Tessarine" and the text "Cannot show the preview of <full path>: …". The existing test selects a good PNG, then clicks a broken JPG, and expects exactly one box, a null pixmap and the preview geometry kept at QRect(61, 66, 100, 50). The box is what I want to remove. A preview is a glance, not an operation that failed and needs acknowledging, and a modal dialog on every bad row makes browsing a long recovered list painful.

My plan is a label inside the preview panel, Panel6, that stays hidden until a preview fails. Its visible text is a single line elided to the label's width, so it never wraps and never spills outside the panel. Its tooltip carries the full message, now built from the row's name rather than the full path: "Cannot show broken.jpg: " followed by the decoder's reason. A row whose file is absent gets the fixed wording "Cannot show gone.png: file not found", which I can compare exactly because it does not depend on the image library. I considered keeping the box for clicks and staying silent only for keyboard moves, but that leaves two behaviours for the same condition. Putting the reason in the panel serves both.

The list is also moving from a QTreeWidget to a QTreeView over a RecoveredRowsModel. The other test files are adapting to that as well: rows are read through recoveredRows(), row(i).name and rowCount(), and RzListViewSelectItem now takes a row number. Because the model keeps its rows in name order, a row's position changes as rows are added, so holding an item pointer no longer works. The test helper should return the name, and an indexOf lookup should scan the model for that name each time. Select becomes setCurrentIndex on the found index. Click targets the centre of the row's second column, probably to stay clear of the check box in the first column, and checks selectedRow() against the looked-up row instead of asking an item whether it is selected.

There are edge cases. The reason must hide again when a decodable image follows, and the good image must still land at the same geometry as before, so that check moves to the end of the test. The panel's rect must contain the label's geometry, and the elided text's horizontal advance must not exceed the label's width, even for long decoder messages. Pressing the Down arrow from one broken row to the next must update the tooltip to the new name without a box, and it must do the same when the next row's file does not exist at all.

The test should add good.png, broken.jpg, broken2.png (both filled with 500 bytes of 'x'), and gone.png, which has no file on disk. It checks that the label's parent is Panel6 and that the label starts hidden. It then clicks broken.jpg and checks for a null pixmap, a visible label, the tooltip prefix, no newline in the text, and the fit inside the panel. Two Down presses should confirm selectedRow() is 1 after the first press, the tooltip for broken2.png, and then the exact "file not found" message for gone.png. A final click on good.png should show the pixmap, hide the label, and leave the desktop's boxes empty throughout.

Finally, I still need to look at the code that currently sends the preview error to the desktop and make sure no other path raises a box for the same failure. The test for deselection and other file types only needs its rows held by name, and its expectations stay as they are.